MP3 files that end with bytes that aren't frames, such as a trailing tag other than a 128-byte ID3v1 tag, are treated as damaged streams with gaps. Their edits then can't keep the original frames. Only real junk between frames should count as a gap, so these files can still be cut without loss.

Right now `walk` sets `stream.gaps` the moment it has to skip a byte, as long as a frame or the tag frame has already been seen. It makes an exception only for a 128-byte "TAG" block at the very end. Any other trailing data, such as an APE tag or whatever an encoder leaves after its last frame, marks the stream as gapped. Probably every caller that refuses gapped streams then rejects the file. That is wrong: bytes after the last frame aren't missing audio, they are the file's tags.

I'll make the decision lazy instead. While resyncing, I only note that bytes were skipped, and only once the first frame has passed (`!first`). When the next valid frame turns up, that note is folded into `stream.gaps` and cleared. Skipping that never ends in another frame therefore sets nothing. The resync step itself stays as it is.

Tests should pin down three cases. A stream with trailing non-frame bytes reports no gaps. A stream with junk between two frames still does. Leading junk before the first frame still doesn't count. I still need to check that cutting and the new whole-file check copy or drop those trailing bytes correctly.